The JSON benchmark only checks that a full read-and-write round trip through the object model costs at most twice what nlohmann-json costs. Reading on its own has no goal, so a slow reader can hide behind a fast writer. Reading is the hot path when answers arrive and replace the previous records. I want the benchmark to state and measure a separate goal: parsing the invoices into records should take at most half the time nlohmann-json needs to build its own tree from the same text.

Today the benchmark times each library's parse, serialise and round trip on their own. BM_ModelOverNlohmann reports one ratio, and that ratio blends reading and writing. The header comment states the goal as "at most twice as much", so nothing reports how reading alone compares. I'll add a second ratio benchmark in the same style. Each iteration times nlohmann::json::parse(text()) and then parseJson(text()) with a steady clock, adds the two durations up separately, and publishes model time over nlohmann time as a counter named reading_over_nlohmann. The comment above the benchmark states the goal as at most 0.5. The file's header comment gets both goals.

Why not just divide the mean times of BM_NlohmannParse and a model parse benchmark? Running both readers in turn inside one loop means both see the same machine state and the same cache warmth, and the counter gives the ratio directly. There is one subtlety. Each parsed value is destroyed at the end of its DoNotOptimize statement, before the next read starts. So every read pays for freeing its own value inside its timed window, the same way an answer's records are released when the next answer replaces them. Deallocation should count against both readers equally, not be left out for one of them.

The text() call stays inside the timed window for both readers. Because both pay it, it probably adds little bias. Registration uses millisecond units like the rest. This is a benchmark, not a test: the ratio is reported but not asserted, so whoever runs it has to read the counter against 0.5.